When the results are printed, the chart sits at a fixed place on the page. If the header above it takes more rows than usual, for example because of longer input data, the header runs into the chart's headings. The printed chart should move down by however much the header has grown. Its headings should keep roughly their usual gap below the header, and its bottom must still fit on the page.

Today Grafik_zeichnen lays the paper chart out in fractions of the page height. Going by the comment I want on the test, the usual head ends at 0.135 of the page and the chart's first heading stands 0.032 below that. Nothing tells the chart how tall the head actually is, so a taller head simply overlaps it. I plan to pass the head's extra height as a page fraction through the existing options argument as a field named kopf_zuwachs. The chart's top then shifts by that amount. The bottom stays where it is, or is clamped to the page, so the chart shrinks a little vertically instead of running off the paper. Moving the head itself is not an option, because the head is what grows. Scaling the whole chart would also break the paper's own mapping widths and ticks, which the earlier test pins down. Whoever prints the head probably has to compute the extra height and pass it in, and that call site still needs a look.

The test draws onto a 794×1123 recording surface and tries growths of 0, 0.03 and 0.06. For each one it takes the smallest y of any draw call's first point as the top. For the bottom it takes the lower end of each call, using the measured text height for text calls. It then checks that the top is at least 0.135 plus the growth plus 0.02, which requires a gap of about 6 mm out of the usual 0.032, and that the bottom is at most 1123. A growth of zero must still pass, so the default layout stays as it is.